A metamethod such as `__tostring` that itself logs makes the log call re-enter itself, and nesting deep enough can exhaust the native C stack and crash the process. That nesting should stop cleanly with a Lua "C stack overflow" error, so scripts get a catchable error instead of a crash.

Right now `call_on_value` checks whether the value has a metatable, pops it, and then pushes `body` and the value to run the metamethod through a protected call. Nothing limits how deep this goes. A `__tostring` that logs starts another log call, which reaches `call_on_value` again, and each round uses native stack the Lua VM does not count. Since every such nesting passes through `call_on_value`, that is the single place to check. Right after the common no-metatable return, I ask `native_stack_left(kStackReserve)`. If too little stack remains, I throw `Raise(messages::kStackOverflow)`, and the guard turns that into a Lua error with the text "C stack overflow", Lua's own wording. Keeping the check after the metatable test means plain values pay nothing extra.

I need the includes for guard.h and native_stack.h, a new `kStackOverflow` message, and a line in the header comment for the calls that may run a metamethod. Whether `kStackReserve` is large enough to finish unwinding still needs a look. A test should give a value a `__tostring` that logs the same value, and check that the result is a catchable error with that message, not a crash.